The title code keeps its own private routine for splitting source text into lines, dropping a trailing carriage return from each. Other places probably need the same splitting too. Line splitting should be shared so that every reader handles line endings identically and fixes land once.

Right now this file has a local splitLines in its anonymous namespace. It walks the text, cuts at each newline, strips a single trailing '\r', and stops once no newline remains. So a final newline yields no empty last line, and an empty input yields no lines at all. The same session is already pulling duplicated guards out of several toolkit files into one shared restore-guards header. Line splitting is the same kind of copy-paste, so I'm moving it into a shared title header, source_lines.h, and including it here instead of keeping a private copy.

The shared version must keep these exact semantics, or parsing here changes quietly: string_view results pointing into the caller's buffer, CR stripped only at the line end, no trailing empty entry after the last newline, and blank lines in the middle kept. Callers in this file should compile unchanged if the name and signature stay the same. That still needs checking against the new header. A test should pin down input with CRLF endings, a missing final newline, consecutive newlines, and empty input.